In the optimizer dialog, the parameter list does not always show its column headings in full. The last heading in particular can come out clipped. The list should size its columns so that every heading, including the last one, can be read whole. The dialog should also be open to a screenshot check the same way as the other windows.

The parameter list under IDC_OPT_PARAMS in IDD_OPTIMIZER probably sizes its columns only to the cell text, or it leaves the last column to fill whatever space is left. Either way a heading can end up narrower than its text. The fix belongs in the optimizer dialog's column-fitting code, which still needs a look. It should give each column at least the width its header needs, and the last column should get its own full width rather than the leftover. To test it, I reuse the HeadingFits and HoldForScreenshot helpers that the results-window tests define locally. I need to move them into shared test support so both suites can call them. HeadingFits compares ListView_GetColumnWidth against HeaderNeededWidth and returns false when the needed width is not positive. That makes it the right check here.

The test adds two parameters to gParameters. One is "fast" with three values and the other is "slow" with two. It fills in names and value arrays through AddDefinitionRecord and AllocMemory, then creates the dialog with CreateDialogParamA and shows it. It then checks that each of columns 0 through 2 fits. A failure reports the column index, so the message says which heading was cut. Afterwards it destroys the dialog, frees each parameter's values, frees the list and calls ResetOptimizerDialogChoices, so later tests start clean. I hold for a screenshot before the checks so the result can also be looked at.